Reading records in batches through a cursor always copies every record into the batch's own buffer. That is true even when the stored layout is exactly what the cursor shows and there are no computed fields. For large scans this copying is wasted work. Batches should show such records where the read already put them. Each record should still appear exactly as a single step would hand it out.

Today TRecordBatch keeps its records in `images`, and Record(i) just indexes into it. GetNextRecords resizes `images` for every record the scan run took. For each visible one it memcpys the stored bytes, zero-fills any extra width and, when HasComputedFields() is true, runs ComputeFields. When the cursor's size equals the stored record size and HasComputedFields() is false, the copy is byte for byte. I want the batch to keep a pointer to the scan run's first record plus that record's number, and leave `images` untouched. Record(i) then offsets by RecordNumber(i) minus that first number, not by i. This matters because invisible records are skipped, so batch positions and read positions drift apart. GetNextRecords has to clear the pointer at the start of each call so single-record and copying paths fall back to `images`. The pointer is only good until the next read, which probably matches how batches are already used.

Tests should check that batches with computed fields still carry the computed value, doubled ID, for every record. They should also check that the total handed out matches what single steps hand out.